When gafit runs under a file-size limit (for example a shell `ulimit -f`), a write past that limit kills it with SIGXFSZ. The run then stops without a message and without the usual exit status, and it may leave result files half written. Such a write should count as an ordinary write failure: gafit reports which file it could not write and ends with status 1. Model programs that gafit starts should still behave as they would from a shell, and be ended by that signal when they exceed their own limit.

Today gafit keeps the default SIGXFSZ disposition. Under RLIMIT_FSIZE, the first write that crosses the limit kills the process before the writer's error path runs. That error path already exists: the test ResultFileThatCannotBeWrittenEndsWithStatusOne expects "gafit: cannot write 'value.inv'" and status 1. So the fix is to ignore SIGXFSZ at the start of runGafit. Writes then fail with EFBIG and take the existing reporting route. I prefer ignoring the signal to installing a handler: a handler would have to carry state back to the writers, while the failing write already tells each writer what went wrong.

An ignored signal stays ignored across exec, so every model program spawned from gafit would inherit that setting silently. In runModelProgram I'll pass posix_spawn a static attribute object with POSIX_SPAWN_SETSIGDEF and SIGXFSZ in the default set, so the model starts with the same disposition a shell would give it. An evaluation test should ignore SIGXFSZ in the test process, run a script that does `ulimit -f 0`, writes a file and then touches survived.txt, and check that survived.txt never appears. The test also has to put back the previous disposition afterwards.

For the end-to-end test the gafit helper needs to apply any resource limit, not just RLIMIT_AS. I'll give it a limit value and a resource parameter that defaults to RLIMIT_AS, so existing callers keep working. With RLIMIT_FSIZE at 20 bytes, the candidate file and answer.inv do not fit, while value.inv ("1e+21\n") and paramsFound.inv do fit. Standard error, redirected to a file, is capped at 20 bytes as well, so the expected stderr is just "gafit: cannot write ". The test should check status 1, that the model stub never ran (no stub_calls.log), and the exact contents of the files that fit, which shows the run kept going to report rather than dying partway through.